Lowering the number of connections during a running download has no effect in practice. Busy slots are kept until they finish, but the dispatcher hands each freed slot straight back to new work, so the extra connections never go away. The lowered limit should take hold as the current transfers complete.

Right now SetSlotCount grows the slot vector to n. When shrinking, it erases only the slots that are not Busy(), and it keeps the busy ones. FirstIdle then returns any slot that is not busy. A dispatcher that re-arms a slot as soon as it frees gets that same slot back from FirstIdle before any later SetSlotCount call could erase it. So the list stays above the wanted size for as long as the run lasts. Trying to erase more eagerly inside SetSlotCount does not help, because that is only called once. The limit has to be enforced where idle slots are handed out.

I'll have SetSlotCount remember n in a new member, wanted_, which starts at 0. FirstIdle will return null while CountBusySlots() is at or above wanted_, so the busy count can only fall until it drops below the new limit. One edge case follows from this: if SetSlotCount has never been called, FirstIdle always returns null. That is probably fine, because callers set a count before a run, but it still needs a check. The header comment on FirstIdle should describe the new null case. A test should lower the count while slots are busy and check that FirstIdle yields nothing until the busy count falls below the new count.